The startup benchmark measures time to the first frame showing conversations only on Qt's offscreen platform, with an empty Qt Quick window as the baseline. Offscreen rendering differs from what users get, where the scene graph draws with OpenGL on a real window system, so the numbers may not reflect real startup cost. I want the same benchmark, with the same baseline, to also run against the X server named by DISPLAY (an Xvfb works in CI). When no display is available, that run should report clearly why it cannot run instead of failing obscurely.

Today BM_StartUpToFirstList runs ten iterations. Each iteration asks the Fixture for a fresh environment, starts the empty-window binary and times it until "startup first-frame", then starts the application with QUARN_TRACE_STARTUP set and times it until "quarn-mail: startup first-list". Fixture::environment takes only a run name. It sets XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, and hardcodes QT_QPA_PLATFORM to offscreen. That hardcoded platform is the only thing that ties every measurement to offscreen rendering.

My approach is to make the platform a parameter of environment and let the benchmark choose it. Google Benchmark already supports parameterised runs through Arg and state.range, so I register the benchmark twice, with argument 0 for offscreen and 1 for xcb, and label it with ArgName("xcb") so the report reads xcb:0 and xcb:1. A second benchmark function or a separate binary is the other option, but either one would duplicate the loop and the manual timing. A small helper, platformOf, maps the range value to the platform name, so the mapping lives in one place. UseManualTime, the millisecond unit and the ten iterations stay as they are for both variants.

The provisioning step in the Fixture also calls environment. It only pipes the demo token into --provision-token and draws nothing, so I pin it to offscreen. That keeps provisioning working when DISPLAY is unset and keeps it identical whichever variant runs first. Both the empty window and the application get the chosen platform, so the baseline and the measurement stay comparable within each run.

The main edge case is a missing display. If DISPLAY is empty, the xcb plugin would probably fail to connect, and the process would exit or hang until timeToMarker gives up, with an unhelpful error. Before touching the fixture, I check qEnvironmentVariableIsEmpty("DISPLAY") for the xcb variant. If it is empty, I call SkipWithError with a message that says to start an X server such as Xvfb, and return before the timing loop. Returning before the loop is how Google Benchmark expects a skipped benchmark to behave. A DISPLAY that is set but points to no running server is not caught by this check. I leave that to timeToMarker's existing error path, which probably reports through state as well, though I should confirm it does.

The header comment states where the benchmark runs, so I extend it to mention the second run on DISPLAY's X server. The comment on environment still says "the offscreen platform", and it should now say that the platform is given by the caller. Anything that feeds this benchmark, such as a CI job, needs an Xvfb or similar for the xcb numbers to appear. That lives outside this file and still needs a look.

To verify, I run the benchmark without DISPLAY and confirm that the xcb:0 row reports times while the xcb:1 row is skipped with the message. Then I run it under Xvfb and confirm that both rows report times and that the run folders named by the shared runs counter do not collide across the two variants. The counter keeps incrementing across both, so collisions are probably not an issue.